When `drop --assembly` lands on a bolt or screw placed earlier, that existing part ends up inside a new assembly with the added washer and nut. The drop report does not say so, in text or in `--json`. Users and scripts can't tell which earlier parts moved or into which assembly. The report should list them.

Today DropReport collects what the ray hit, the size and why, the holes cut (holes_) and the new shapes (shapes_), and prints them as text or JSON. With --assembly dropped on an earlier bolt, that bolt is reparented into a new assembly, but nothing records it. Its Hole entries say which part it is but not that it moved. I'll add a small Gathered record holding the part's name and the assembly's name, kept in a gathered_ vector beside holes_ and shapes_. In the constructor, a part counts as gathered when its parent is not the document root and the parent's SystemID is not in before.shapes, which means the assembly is new. A part whose owner already existed is not reported.

Text output gets one "gathered into" line per entry. It also gets "new parts: none" when shapes_ is empty, matching "hole cut: none". JSON always emits a "gathered" array, even when empty, so scripts can rely on the key. The header comment and the --assembly and --json help also need updating. Tests should cover a drop onto an existing bolt, a plain drop with an empty array, and a drop into an assembly that already existed.